When one long operation runs inside another, the inner one ends by putting the UI back to idle. Connect, Previous, Next and Retrieve come back on, Stop goes grey and the browser pane reappears, all while the outer operation is still running. The busy state should hold until the outermost operation finishes, so the user can still stop it and cannot start a second job.

Today CommandState exposes a single SetBusy(bool). It flips the Previous, Next and Retrieve buttons, the connect menus, Stop and the browser pane straight away. Whoever calls SetBusy(false) wins, so a nested operation finishing clears the busy state the outer one set. There is also no way to ask whether work is in progress, which the command layer needs if it is to refuse new work. I could add a counter behind SetBusy, but paired true/false calls are easy to leave unbalanced on early returns. Instead I am making busy an RAII scope. BusyScope increments a depth in the constructor and decrements it in the destructor. The depth is private, reached by friendship, and only the 0→1 and 1→0 transitions apply the visual change. LeaveBusy guards against the depth going below zero. A public Busy() reports depth > 0.

Every SetBusy call site has to move to a scope, including the shell and main window tests. Commands can then use Busy() to refuse work-starting operations and Setup, showing the wait message on status line 1. A test should nest two scopes and check that after the inner one closes, Busy() is still true, Connect is still disabled, Stop is still enabled and the browser is still hidden. After the outer scope closes, everything should be back to idle.